The Windows version record of Wertomat.exe leaves LegalCopyright empty, so Explorer's file properties show no copyright even though the About box carries one. The record should show the same "Copyright (C) 2026" notice as the About box, without naming a holder.

Today the version-record test expects LegalCopyright to be an empty string, next to CompanyName and ProductName, which are also empty. The About box already shows a copyright line. That makes the file's properties the one place where the notice is missing. The fix belongs in the resource script that builds the VERSIONINFO block, and I still need to look at that script to set the value. I will match the About box wording exactly, "Copyright (C) 2026" with no holder. Inventing a company name here would also put a value into CompanyName, which the test keeps empty.

The test then has to expect that exact string for LegalCopyright. It walks the record's text as wide characters and checks each key/value pair in order through a running position, so it pins both the value and its place among the other fields. I will add a short comment tying the value to the About box so the two stay aligned. I will also put one pair per line in the expectation list, because the longer value no longer fits the two-column layout.